Today the server hands every TLS session the single server certificate, even when a domain has set its own certificate and key. The operator is also never told whether those per-domain certificates load, and the headless startup output leaves out any implicit FTPS port. Each domain's sessions should present that domain's certificate. Startup should report each domain's certificate status and the implicit port, so that a misconfigured domain is visible at once instead of silently falling back.

Right now runServer calls setUpTls, stores only tls.context in the CServerContext, and prints tls.notes in the headless startup output. Nothing reads the domains' own certificate and key, so every session gets the server's certificate. I will keep a certificate cache alive in runServer for as long as the server and its sessions exist. I only fill it when TLS is on and a database is present, because a domain certificate without the server context has nothing to fall back to. The server context gets a pointer to the cache only when there is a server context, and sessions skip the cache when the pointer is null. The lines from loading the domains are appended to a copy of tls.notes, and that copy is what gets printed. A database error while reading the domains becomes one more line for the operator and does not stop startup.

The server now exposes implicitPort(), so I print it when it is nonzero, just before the notes. Tests should cover several cases. A domain with a valid certificate gets a fingerprint line. A domain with a broken certificate gets a line naming the problem, and its sessions get the server's certificate. With TLS off, no domain lines appear and the cache pointer stays null. The implicit port line appears only when that listener exists.